The `relatorio` command of mirov-cli handles its command line differently from the other commands. It has no `--help`. Dates given in `--de` or `--ate` are not checked before the database is opened. `--empresa` is accepted by reports that ignore it, because they consolidate every entity in the base. A report that produces several documents names the second one "BASE-2.ext". That name collides with the "-N" page files written for image output, so one can overwrite the other. The command should behave and document itself like the other commands. It should also reject bad input up front with a clear usage message.

Today `runRelatorio` parses its own arguments in `leOpcoes`. Every error becomes an `app::Erro`, and the caller prints it followed by a hand-written `uso()` and exits with 1. Anything beginning with `--` that the parser does not recognise is taken as a report option and consumes the next argument. A bare `--help` therefore ends in "Falta o valor de --help" instead of help text. `--de` and `--ate` are copied through as strings. A malformed or impossible date such as 31/02 only surfaces later, after the INI is loaded and the database is opened, when `calculaPeriodo` refuses the period. That refusal is reported as the report declining the period, not as a mistake on the command line.

The other commands (sagres, lei4320, demo) are moving to the shared command description. In that model a `Comando` declares its arguments and options, `executa` parses them into a `LinhaDeComando`, and usage mistakes are thrown as `ErroUso`. I'll describe `relatorio` the same way, with `NOME` as a positional argument and `--saida` as mandatory. Its free `--OPÇÃO VALOR` pairs come through `opcoesLivres`, and the catalogue listing goes into the epilogue so that `--help` prints it. I'm choosing this over patching `leOpcoes` further because the framework already provides `--help`, consistent messages and one exit-code convention. Keeping a private parser would mean maintaining a second usage text that drifts from the first. Both overloads of `runRelatorio` become thin calls into `executa`.

Validation moves before any database work. `--mes` keeps its 01–12, at-most-two-characters rule. Dates must match dd/mm/aaaa exactly and name a real day via `QDate::fromString`; an empty value stays empty so the "mes or de/ate" checks still apply. `--empresa` must be a positive integer. An unknown report name becomes a usage error that points at `--help`. So does a report option the report doesn't declare, and the message now names the report. A `RelatorioRecusado` thrown by `defineOpcao` becomes an `ErroUso`, because a bad option value is wrong use. The entity check against TABEMPRESA stays inside the database block, since it needs the connection.

Consolidated reports are the reason `--empresa` needs care. They always sum all entities, so accepting `--empresa` and silently producing the same output misleads the user. If `!r->porEntidade()`, passing `--empresa` is a usage error. `r->empresa` is only assigned for per-entity reports, still defaulting to `cliente.EMPRESA`. The help listing states for each report whether it takes an entity or is consolidated.

Output naming changes from "-N" to "_N" for the second and later documents. The image writer appends "-N" per page (per the comment about `report/Output.h`). With the old scheme, page 2 of the first document and the first page of the second document could both land on BASE-2.png. With an underscore the two schemes can't meet. The `--saida` help spells this out, including the zero-padded BASE-01.png style used when there are ten or more pages. The epilogue documents the exit codes: 0 written, 1 usage error or failure, 2 period refused. The lei4320 and sagres usage texts are being folded into the same mechanism, and `Cli.h` must already expose `LinhaDeComando`, `ErroUso`, `opcaoIni` and `executa`. That is worth confirming.

Tests should cover the following. `--help` lists each report with its entity note and options. 31/02/2024 and 1/2/2024 in `--de` are usage errors that exit 1 without touching the database. `--mes` together with `--de` is rejected. `--empresa` on a consolidated report is rejected. An unknown report option names the report. A multi-document report writes ARQUIVO and then BASE_2.ext. A refused period still exits 2.